The application has no way to watch the traffic on a link as it happens. When a device fails to answer, answers with bad check digits, or the link drops, the user cannot see which command went out, what came back, how long the round trip took, or when the link opened and closed. We want a traffic monitor window that lists each exchange with its outcome. It should let the user filter to problems or link events, pause, clear, copy and save the list, and keep a running log file. All of its text must be translated like the rest of the interface.

The window text lives in TextTable, a table of messages with one column per language. Its size is fixed by MessageCount, currently 81, and each message has a named integer id. The ids run up to PortDeviceTip at 80, and the lookup returns empty text for an id outside the table. So the monitor window can only show translated text if its strings get ids here and the count grows to cover them. Otherwise every label would come back empty.

I am keeping to the existing scheme: plain constexpr ints numbered in sequence, continuing from 81. I am not creating a separate table for the monitor, because the language switching already works through this class. That puts the window title at 81, the eight column headers at 82 to 89, and the rest running up to MonitorTextFiles at 120, which makes MessageCount 121. The verdict strings, VerdictAnswered through VerdictLinkClosed, have to sit in the same order as TrafficRow::Outcome, so a verdict can probably be found by adding the outcome's value to VerdictAnswered. I will note that order in a comment next to them, since reordering either list would silently show the wrong words. The delegate already colours rows by outcome: problem outcomes are drawn in red, and LinkOpened and LinkClosed in grey. That confirms the two link events belong to the outcome list.

Several messages take a %1 argument: the log file path, the log file error, the saved file, the save error, and the paused count. I will mark those in comments so translators keep the placeholder. The filter entries "all", "problems" and "link events" sit beside the verdicts because the filter combo probably lists both kinds.

Much else has to change too. The table's data needs a row of text in every language for ids 81 to 120, or those messages will come back empty. A test should check that every id below MessageCount has non-empty text in every column. It should also check that the %1 messages contain %1 in each language. Finally, it should check that VerdictAnswered plus each Outcome value gives the matching verdict id, up to VerdictLinkClosed.